The overlay tests leave two placements unchecked. The first is an edge box whose alignment segment is exactly as long as the box is deep. That box should sit flush against the frame's edge, not be pushed past it or left floating. The second is the frame-rate text once the view has been scrolled. It must appear at the top-left corner of the visible view, using the right horizontal and vertical offsets. Both cases can regress unnoticed today, putting zoom boxes or the rate readout in the wrong place on screen.

The existing box-source test checks sources that lie just beyond the segments and inside the frame, for example Source(2) at (154, 986) and Source(3) at (2238, 986) with 56-by-76 boxes. It also checks clamping at the frame edge when g_nAlignTop is pushed to 40 or 2040. What it never exercises is the boundary where the segment length equals the box size. I want to set all four alignments to 56. Then the top box's top must be 0, the bottom's 2048 - 56, the left's left 0 and the right's left 2448 - 56. This is the exact point where an off-by-one in the "beyond the segment" arithmetic, or in the clamp, would show. Afterwards I restore bottom, left and right to 200 so the later g_nAlignTop steps run against the same setup as before. Top needs no restore because it is reassigned straight away.

For the frame-rate text, the risk I care about is the scroll offsets being applied the wrong way round. That would leave the text correct whenever m_nScrollX equals m_nScrollY, so I pick unequal values, 600 and 200, and call DrawFrame. I then count pixels of the text colour, Bgr{39, 127, 255}, in a 200-by-60 area at (600, 200). I expect more than 20, and none in the same area at the transposed corner (200, 600). Whether DrawFrame gets this right now still needs a look. If it does not, the placement code changes alongside the test.

Checking for an absence at the mirrored spot makes the test fail if the offsets are swapped, not merely if the text goes missing.